When a lab-number record's file is write-protected but its folder is not, which is how a share's read-only attribute looks, saving a new material through the lab-number page should be refused. It should be handled the same way as a save into a read-only folder. The user should get one message that names the file and says "Keine Schreibberechtigung". The file's contents and mode, the folder's contents, the record in memory and the material shown in the list should all stay as they were. Protected files on shared plants must not be overwritten silently.

The save path already refuses a read-only folder and keeps the record as its file. A write-protected file inside a writable folder is a different case. If saving works by writing a temporary file and renaming it over the target, which I expect, the rename only needs the folder to be writable. It would then replace the protected file, drop its 0444 mode, and update the record and the list as if the save were fine. I need to confirm this in the writer. Whatever the mechanism, the outcome the user sees is wrong: the read-only marker is ignored.

The check belongs where the folder check is. I will test whether the existing target file is writable and, if not, take the same refusal path with the same wording, "Keine Schreibberechtigung", plus the file name. The check must run before anything touches disk, so no temporary or backup file is left behind. The material must not be copied into the in-memory record, so MATERIALBEZEICHNUNG and the list column keep "8/11 Edelsplitt". I want to reuse the existing refusal path rather than add a second message style. Looking at the permission bits may be better than asking the process whether it may write, because a privileged test runner could bypass the latter. I need to check which fits the code.

The test sets the file to 0444 and records the sorted folder listing. It clears the collected messages so earlier steps do not count. It then expects exactly one message with the file name and the permission text, unchanged bytes, mode still 0444, the same folder listing, and the old material in both the record and the list. After restoring 0644, the same save must go through with no message at all. That pins down that the earlier count of one came from leftover messages, not from this save.